When a person picks German or French, our own texts switch, but Qt's built-in texts stay in English. File dialogs still say "Open", and the right-click menu of text fields still says "Undo". This should follow the chosen language, including a switch at run time and a switch back to English. The second problem is the notice shown when the stored modem or line cannot be opened. It is thin: it names the device but not the reason, such as missing, not a device, or no access. It also does not say where to pick another line.

Today the language table drives only the program's own strings. Nothing loads Qt's translation catalogues, so QCoreApplication::translate("QFileDialog", "Open") always returns "Open", whatever the current column in TLanguage is. I will add a small QtTranslation unit whose follow(table) reads the current language's name and installs the matching Qt translator. It replaces any translator installed earlier. It reports whether a translation was installed. I considered keying this to the program's numeric language index. I decided against it: the table is user-editable and a reload can change columns, so the column's name is the better source. I'll accept both native names, such as "Deutsch" and "Français", and English names in any case, such as "german". English, an unknown language like "Klingon", a word that names no language, and an empty name must all remove the previous translator and return false, so texts fall back to "Open". The removal matters most. Otherwise, going from French to English would leave "Ouvrir" in place.

The missing-line message also needs more words. The language unit's key list gains msgTheLine, msgLineCannotOpen, msgDeviceMissing, msgNotADevice, msgDeviceNoAccess and msgChooseLineInPreferences, so the shipped-table check sees them. The controller will put together "the line X is not available, because…, choose another under Tools → Preferences". The menu path is taken from the menu captions with the '&' stripped. The tray tip keeps only the short sentence. The settings dialog can probably use the same reason keys to check a typed line name at once, without closing the line that is open.

Tests in the language suite write a three-column table: first French, then a second language name. After ReloadTable they check that follow's result and the Open text match. A desktop test checks the file dialog and a line edit's context menu for German at start-up, English then German, German then French, and back to English. The controller test runs per language and checks the full notice and that each sentence starts with a capital.